The command-line flasher prints log lines and plain text on standard output. Scripts on production lines cannot get machine-readable results from it. They need a --json mode in which standard output carries only JSON lines and all human text moves to standard error. They also need -v per-block notes on standard error.

Right now TCliOutput sends LogLine and Print text to FOut. It takes the lock, erases the progress bar, writes, flushes and redraws. Under --json that text would land in the middle of the JSON on standard output. I don't want every call site to choose a stream, so I'm adding one indirection, FText. The constructor sets it to FOut, and SetJson, taken under the lock, points it at FErr. LogLine and Print then write and flush FText. That keeps both the single-port path and the prefixed, split-per-line path unchanged apart from the stream they write to.

Json writes one line that already carries its own line break straight to FOut. It doesn't touch the bar. That seems right, because the bar is drawn on the terminal and standard output holds JSON only, though the bar's stream still needs a look. Note writes a -v line with the port's Prefix to FErr and erases and redraws the bar around it. Tests should check three things: with --json, no log or Print text appears on standard output, JSON lines come out intact, and notes carry the port prefix when several ports run.